Many error messages attach their hints by typing the literal "\n\nhint: " themselves instead of going through the shared hint separator. If that separator ever changes, these messages drift out of step with the programs that split text from hint. Every hint should be built one consistent way.

The errors header already defines kHintSeparator as "\n\nhint: ", and the comment there says the programs show each hint on the line after the text it follows. Many throw sites still build messages by hand: did_you_mean_hint, require_module, Object::set_attr, throw_conversion_error, the resource lookup, the report section lookup, the rigging errors. They work only because their literal matches the constant. I add a small inline helper next to the constant that returns the separator followed by the hint, and call it at each site. Appending the separator to each literal in place would also work, but it leaves every site to repeat the concatenation.

Some sites add more text after the hint, such as the resource roots or the eye-length details. There I wrap only the leading fragment, and the rest still appends after it, so the text does not change. Files that newly call the helper must include the errors header. A test should check that a message built with the helper is identical to one built with the old literal, including the case where the hint is empty.